The demo scene has no button-triggered attack setpiece. It only has the boulder generator's three boulders. We want a button in the demo scene that, when pressed, sends one more boulder as an attack, wired through a counter. This makes the attack path appear in the level everyone loads first. The scene-load test should then show the extra entities and the new wiring.

Today the demo scene loads two counters (goals and cutscenes), three boulders from the generator, and no button. TheDemoSceneLoads pins those counts plus a total of 28 entities. The attacks setpiece I'm adding needs a button the player can hit, a boulder that the attack launches, and a counter that gates the button. Reusing one of the generator's three boulders is an option, but it would tangle the generator's own wiring with the button's. A separate boulder keeps the two paths independent. It also keeps the generator's count readable as "its three".

The test has to follow the scene. The counter base type goes from 2 to 3, and its comment names the attacks' button as the new user. Boulders go from 3 to 4, and the comment splits them into the generator's three and the attacks' one. Button base type 24 gets its own expectation of 1, since nothing in the scene used it before. numEnts goes from 28 to 30, which matches the new button and boulder. The counter probably isn't counted in numEnts, and I should confirm that. I also need to check that the trigger count of 7 and the other counts stay as they are, so the new wiring doesn't secretly add a trigger. Separately, the bowl test's hazard fields are being renamed to life and gauntlet.flags, and that test needs to track the rename.